The single-stage PFC designer reports primary and secondary turns as fractions worked straight from Vor/(Vo+Vf) and from L·Ipk at Bpk. Nobody can wind 43.9 turns, so the user has to round by hand and may lose the flux margin or the ratio. When an input does not read as a number, such as "2e", the status shows only a generic "unreadable" text and does not say which field is wrong. The designer should give whole turns that still hold L·Ipk at Bpk and keep the ratio close. Bad input should give one message naming the field and the text typed.

Today the PFC tests pin the turns to exact real numbers. Np/Ns must equal Vor/(Vo+Vf) to 1e-5, and Np·Ae·Bpk (51.8 · 2500 · 1e-4 per turn for the default core) must equal L·Ipk. The core-pick test checks the same flux identity against the picked core's Ae to 0.01. So the designer hands out fractional turns. The other designers do the same: the OB2269, QR and LLC calculators all print exact flux-derived turns. I want every designer to give turns that can be wound, and the PFC expectations have to move with the others.

My rounding starts from the exact primary count the flux needs. I round the secondary up to a whole turn, then set the primary to the nearest whole turn of Ns·n. Rounding only the primary would drift the ratio. Rounding both up would distort the ratio by up to a turn. Taking the nearest primary to Ns·n keeps the ratio within half a primary turn. Because Ns·n is at least the exact count, the primary falls short of L·Ipk by at most half a turn. It overshoots by less than one secondary's worth of primary turns, which is n, plus half a turn. The OB2269 and QR tests state the same bounds, and the auxiliary winding is rounded up to give at least Vfb.

Since the result depends on rounding, an EXPECT_NEAR with a fixed tolerance is the wrong check. The test should say that Np and Ns are whole numbers and that |Np − Ns·n| ≤ 0.5. It should also say that (Np + 0.5)·perTurn ≥ L·Ipk and (Np − n − 0.5)·perTurn < L·Ipk. I leave small slack (1e-4 on the ratio, 1 − 1e-5 on the flux) because the values come back through the displayed text. The core-pick case has no Vor at hand, so I use the shown Np/Ns as the ratio. Nearest-turn rounding moves that ratio away from n, so I allow a whole extra turn there instead of half. The frequency check from L, Ipk and the voltages stays as it is, because turns do not enter it. The wire and Vcs checks stay too.

The second need is the message for unreadable input. Elsewhere the framework said "请输入一个数字。" and then the designer added its own text, giving two messages and no field. For the PFC designer, the status for "2e" in Vin max should read kUnreadable, then a space, then 输入有误：“label”中的“2e”不是一个数字，请检查输入！. The label is whatever labelBefore(kVinMax) returns, so the test does not hard-code the label text. When the core button is pressed with "4o" in Vo, no picker should open and one message should name the Vo field. I check that with namesTheField, which the OB2269 and QR tests also use. I still need to confirm it asserts exactly one message and matches both the designer's words and the field's label.

Edge cases: a half-typed field must still show nothing computed, leave Ipk blank and send no message boxes. The status alone carries the complaint. A cleared field must still compute nothing. The displayed turns should now print as integers, like QR's "51". I need to check that the PFC number formatting does not append decimals to them.

Beyond the PFC calculation and its input parsing, the shared parsing path that produced the framework's generic message probably needs to change, so one message reaches every designer. The other designers' calculators need the same rounding. The LLC's least primary turns round up, and its primary on the preset secondary goes to the nearest turn. Their worked-example expectations move to whole counts as well.